At start-up the program creates its main form and then every dialog and tool window (UniForm6, UniForm10, UniForm11, UniForm13, UniForm7, UniForm14 and UniForm15) before the message loop starts. The main window therefore does not appear until all of those have been built, which makes launching feel slow. These windows are not part of the first screen. The main window should appear and be fully painted first, and the other windows should be made right after it, still in the same order. One window that fails to build should not stop the rest or crash start-up. The user should never reach a window that does not exist yet.

Right now RunProgram calls Application->CreateForm for UniForm1 and then, one after another, for the seven secondary forms, all before Application->Run. Nothing reaches the screen until every constructor has finished. The cost of building windows the user has not asked for is paid in front of the first paint. I want to keep creating all of these forms eagerly, so every later use still finds them. The only thing that should change is when they are created: after the main form is visible.

My plan is a small queue of makers plus a hook on the application window. I register a private window message and post it to Application->Handle. On each receipt after the first the hook runs exactly one maker and posts the message again, and when the queue is empty it unhooks itself. I use a posted message rather than a timer or an idle handler for ordering reasons. Posted messages are taken before input and WM_TIMER, so every maker has run before a click, a key or a timer can reach a form. A timer would let input slip in between makers. Running all the makers from a single message would just move the freeze to the moment after the window appears. The catch is that WM_PAINT has even lower priority than posted messages, so the main form would sit unpainted behind the whole queue. For that reason the first turn does nothing but force a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on the main form, if its handle exists. Each maker then gets its own turn.

There are some edge cases. An empty list returns at once without hooking anything. A second call appends to the queue, resets the drawn flag, and reuses the hook it built the first time. Each maker goes through Step, which I expect keeps one thrown maker from stopping the rest; that still needs a check. Each maker only calls CreateForm when the form pointer is still null. This matters if a command creates the form on demand before its turn comes. Whether the commands that open these forms actually do that still needs a look, since before this they could assume the forms always existed. The declaration and its contract go in the start-up header.

The test should pin down four things. Nothing is made before the loop turns. A message posted just after the call is handled before the first maker, which shows the drawing turn comes first. The makers run in the order given. A maker that throws is passed over, and the one after it still runs.